A Bereich in the settings file can name an index, but it cannot be pointed at the main program's existing NTX index file. Users want a Bereich to use that index file directly, so lookups follow the same order and keys as the original program. The settings reader should accept this and reject ambiguous setups.

Today the settings parser accepts datei, alias, index and suche inside a Bereich section, and anything else fails with "unbekannte Angabe" listing those four names. A Bereich is created with its number, four string fields plus its line number. The table side is getting an NTX path: gehe_oben, skip and suche branch into NTX handling, and writes are refused or checked while a guard is active. So the settings need a way to name the NTX file per Bereich. That means a new ntx entry, which in turn means an extra empty string in the Bereich initializer, and ntx added to the error hint so users see it as a valid key.

I reject a Bereich that sets both index and ntx. Silently preferring one would hide a misconfiguration. The check runs after every key line, so it fires on whichever of the two comes second, in either order. The message names the Bereich number and explains what ntx means. Tests should cover that ntx is accepted and stored, that the combination fails in both orders, and that the unknown-key message lists ntx. The Bereich struct's field order also needs a look so the new empty string lands in the right member.